The observation CSV written after an adjustment says nothing about where each observation came from in the field book. A user who sees a row flagged, for example as "uncontrolled", has to search the field book by hand to find the measurement. Each row should carry the field-book line number of its observation, in a new trailing column, so a flagged row points straight to the line to check.

Today each observation handed to TestAdjustment carries only its from and to points, its kind and its observed value. WriteObservationFile therefore writes the columns from, to, kind, observed, computed, residual, redundancy, w, mdb and flag, and no source location. The network is being moved to explicit setups and measurements, and the warnings already cite a file and line ("retea.RAW, linia 29"). So each measurement probably knows its field-book line, and passing it through to the observation record looks natural. I plan to add it as a fifth member of the observation record, after the value. I put the column last so the existing columns keep their positions and anything that reads them by position still works.

In the test for the case without redundancy, the two observations get lines 12 and 7. I choose distinct, out-of-order values so a test catches a line number taken from the wrong observation or from a running index. The expected CSV gains the header "line", and each row ends with its number after the flag. That holds even when w and mdb are empty, because the flag is "uncontrolled". Every other place that builds an observation record, or reads the CSV, needs a look so it sets and expects the line too.